The desktop screenshot tests are flaky on a loaded machine. The helper that waits for the screen to settle takes two identical captures in a row as proof that drawing and animations are done. When frames arrive slowly, that is not true, so pictures get taken mid-animation. The wait should only finish once the area has stayed unchanged for longer than any animation lasts. Separately, the subtitles test checks that white text appears but not that the text sits inside its dark box. It should fail if letters run past the box's left or right edge.

Today settledPicture polls m_desktop.picture(), crops the requested area and compares the crop with the previous one. It returns as soon as two consecutive crops are equal and the area is drawn, giving up after 5000 ms. The weakness is that "equal twice" depends on frame rate. A busy machine may produce a frame only every few hundred milliseconds, so two polls can land inside one frame while an animation is still running. The test then captures a half-faded or half-moved state.

The fix is to measure stillness in time, not in consecutive samples. I'll keep a QElapsedTimer that restarts whenever the crop differs from the last one, and count the screen as settled only when the timer exceeds 600 ms and isDrawn holds. That threshold is meant to be longer than the animations. Because this can legitimately take longer on a slow box, the overall timeout grows from 5000 to 10000. A failed wait still only warns and returns the last shot, so the image checks afterwards still decide the verdict. The comment should say why two equal pictures prove nothing.

For subtitles, I'll find the dark box as the bounding rectangle of pixels with gray below 70 inside place. I'll assert it is non-empty, then scan for bright text, gray above 240, and take its horizontal extent. The text scan must cover only the box's rows, because the overlay may lie under the bar and bright pixels from the bar above or below would give false extents. Horizontally it covers all of place, so text spilling sideways is caught. The assertion requires boxLeft < textLeft and textRight < boxRight, and the failure message prints all four numbers to make a failure readable.

This needs the QElapsedTimer include, and std::min/max, which are probably already available through existing headers but worth confirming. The existing check of more than 1000 white pixels stays as it is.